The text encoding enumeration names the internal GB18030 code page "Raw". This hides what the value means, and the output option "gb18030" maps to a value that does not say GB18030. The value should be named for what it is, GB18030, everywhere it is used. Its numeric code must stay 1 because diagnostics print it.

The enum value TextEncoding::Raw, numbered 1, already stands for GB18030. The internal code page is GB18030, and decoding leaves those bytes as they are. The rest of the code treats it that way: detection returns it as the GB family, and FormatOf folds Gbk into it. Renaming it to Gb18030 keeps the number, so printed diagnostics and ordering comparisons still behave the same. I am renaming it rather than adding a separate Gb18030 alongside Raw. A second value would split one encoding into two, and IsGbFamily, the switch statements and the detection results would all have to treat the two alike.

In this test file the random member generator picks from a list of encodings, and WholeMerge compares `last > TextEncoding::Raw` to decide whether the expected output is re-encoded. Both need the new name. The comparison keeps its meaning only because the value stays 1, below Utf8 and the others. Every other place that uses Raw also needs updating, including detection, the rejoin widths, the fuzzers and the tests. The existing round-trip and merge tests should keep passing unchanged, which shows the rename changed no behaviour.